The readers refuse a picture or an animation above fixed pixel limits. Those limits cannot be changed anywhere in the program. So a user with a very large GIF, and a machine that could handle it, cannot open the file at all. The preferences sheet's General page should let users raise or lower two limits: how many pixels one picture may have, counted in millions, and how many pixels all the frames of one animation may have, counted in multiples of 1048576. The values should be remembered between sessions and take effect as soon as the sheet is accepted.

The General page (id 204) is built from a handful of checkboxes, an undo-levels spin box in a QFormLayout, the edit-verb checkbox and the live-editor group. Its `commit` pushes flag and field changes into the preference words through `CommitFlag` and `CommitField`. Nothing on the page touches the picture or document read limits. Those limits now have accessors on `Preferences`. The static `picturePixelLimit()` and `documentPixelLimit()` read the live values. The setters clamp the value, apply it and write named values to the store. Loading from the store sets the limits too. What is missing is the UI.

I add two QSpinBoxes to the same form layout as the undo levels, labelled in the page's language. Their ranges match what the preferences code accepts: 1 to 2147 megapixels, because a plane cannot exceed 2 GiB, and 1 to 1<<20 mebipixels. Each box gets an object name, "pictureLimit" and "documentLimit", so a test can find it with `findChild`. I don't give them dialog-control ids through `Named`, because they have no counterpart among the numbered controls. The initial values are the current limits divided by the unit. I define local `kMega` and `kMebi` constants with the same values as the storage units. The values fit in an int, given the clamps.

For `commit` I compare each spin box value with the current limit divided by its unit, and call the setter only when they differ. This keeps a sheet that was opened and accepted unchanged from writing named values into the store for no reason. I multiply in int64_t before scaling. A value of 2^20 × 2^20 would overflow int. The setter clamps anyway, but the product should be exact. The limits don't live in the `words_` block, so `CommitField` doesn't apply. The setters are the only route.

One edge case is a stored limit that isn't a whole multiple of the unit. The setters always store whole units, and `loadReadLimits` multiplies whole units back out. A value set that way always round-trips through the spin box. The defaults must also divide evenly, or the box would show a truncated number and then commit a lower limit. The test expects 256 and 1024, which suggests they do, but I should check `kDefaultPicturePixelLimit` and `kDefaultDocumentPixelLimit` against their units. The header comment for the page and the member declarations need updating to match.

The test should open the sheet and find both boxes by name. It checks that they show the defaults, sets them to 1000 and 4096, and accepts. It then checks that both live limits are the new values in pixels and that the store holds "PictureMegapixels" = 1000. Reloading the preferences from the store should bring back the document limit. Finally the test restores the defaults so later tests aren't affected.